On Windows the widget tests for the Qt file dialogs no longer hold up. The file dialogs now hand back paths in the system's own form, with backslashes (C:\...\NewShirt.bin), the same form the windows show and pass on. The save-dialog test still expects Qt's forward-slash form. Both file-dialog tests also find the dialog as a Qt widget and drive it. On Windows, Qt shows the system's native dialog by default, which is not a widget of the program. These tests should run on Windows as well as Linux and check the native-form answer.

The file-dialog code now returns `QDir::toNativeSeparators` of the chosen file, and dropped files get the same treatment. So QtFileDialogsAskAsRequested's final comparison against `QDir(folder.path()).filePath("NewShirt.bin")` only passes where the native separator is '/'. I'll wrap the expected path in `QDir::toNativeSeparators` as well. That keeps Linux unchanged and makes Windows expect the backslash form. A short comment will say why.

The harder problem is the dialog itself. QtFileDialogsAskAsRequested and QtFileDialogsShowEachPatternOnce both schedule a singleShot that finds the dialog via `QApplication::activeModalWidget()` and casts it to QFileDialog, to read and set its file types and folder. On Windows, Qt by default hands the request to the system's dialog, so no such widget exists and the test cannot drive it. I'll force Qt's own dialog for these tests by setting `Qt::AA_DontUseNativeDialogs`.

Setting the attribute globally in initTestCase would also change behaviour for other tests in the class. So I'll scope it with a small RAII holder in an anonymous namespace. It records the current value of the attribute, sets it true, and restores the recorded value on destruction. Copying it is deleted so the restore can't run twice. Each of the two tests creates one before it opens a dialog.

The native dialog receives the same request (title, modes, filters without their details, default extension), but that path is better covered by a window-level probe than by these widget tests.

The tests should pin down two things. The saved path has to equal the native-separator form of the folder path plus the file name. The suffix check ("bin") and the pattern checks must stay as they are.